The app shell never installs the auto-update plugin, so the app has no update support at startup. Register the updater in the shell's plugin chain, in the fourth slot that was kept for it, so that update handling is available whenever the app runs.

Today `run()` builds the plugin chain in two statements. The first chains SingleInstancePlugin, OpenerPlugin and DialogPlugin. A comment then holds fourth place for the updater. The second statement continues with ProcessPlugin, WindowStatePlugin and GlobalHotkeyPlugin. The gap is there only because the updater did not exist yet. Now it does, and its header probably lives at shell/updater/updater_plugin.hpp, so I include that header and construct an UpdaterPlugin with `std::make_unique`. I pass it no arguments and need to confirm its constructor accepts none.

I could just put a standalone `builder.plugin(...)` call where the comment is. Merging everything back into one fluent chain is cleaner, though, and it makes the order plain to read: dialog, updater, process. That order was clearly chosen on purpose. The updater most likely relies on the dialog plugin being registered first, and possibly on the process plugin for restarting, so I should check whether registration order affects its init. A startup smoke test should check that the updater is registered and that the plugins around it still initialize.